When the rich-text writer is given a font sized in pixels, text printed on paper comes out far too small: at 600 dpi it is roughly a sixth of its on-screen size. Printed text should keep the same physical size it has on screen, whether the font was sized in pixels or in points.

Today `definirFonte` copies the whole font into `formato` with `FontPropertiesAll`. For a pixel-sized font, that stores a pixel size in the character format. It then also sets a point size derived from `altura * pontosPorPixel`, but the pixel-size property stays in the format. Qt probably gives that property precedence, and a printer reads it as device pixels, so the text shrinks by the ratio of printer dpi to screen dpi. `definirAlturaPixels` has the same gap. It only sets a point size, so a pixel size left over from an earlier pixel font would still win.

I want a single place that sets a height in pixels. `definirAlturaPixels` will store `altura`, clear `QTextFormat::FontPixelSize` from `formato`, and then set the equivalent point size. `definirFonte` will hand pixel-sized fonts to it. Point-sized fonts keep their point size and only compute `altura` by rounding `pointSizeF() / pontosPorPixel`. Narrowing the property mask passed to `setFont` would fix only one path, not the leftover case in `definirAlturaPixels`. With that logic moved, the file-local `pixelsDe` helper has no users and can be dropped.

Tests should check two cases: after a pixel font, and after calling `definirAlturaPixels` on its own. In both, the format should have no pixel-size property and a point size of pixels times `pontosPorPixel`. Ideally a test also checks that the printed size at high dpi matches the on-screen size.